Test code keeps spelling out the same echo check by hand: connect, send some bytes, read the same number back, close. It also declares a throwaway string whenever only the way a stream ended matters. Tests should state these checks in one line, so intent reads clearly and the boilerplate stops drifting.

The shared test header offers SendAll and ReceiveN separately, and ReceiveUntilEnd requires a string pointer. So every echo test writes its own four or five lines: Connect, SendAll, ReceiveN of data.size(), Close. Tests that only want the ending declare a "rest" string they never read. I'll add a per-socket send-then-read-back helper that returns an empty string when the send fails. I'll also add a variant that opens its own connection to a port and closes it afterwards. Keeping both lets a test that must hold the socket open, such as the rapid start/stop one, still use the per-socket form.

For ReceiveUntilEnd, I'll default pData to nullptr and have the loop skip the append when it is null, rather than adding a separate overload. The port variant relies on a send on an invalid socket failing, which yields an empty result and so a failed comparison. That is why the explicit INVALID_SOCKET asserts in callers can go. Call sites in the teardown, fault and host-text tests switch over. Tests should confirm that echoes still compare equal and that endings are still reported without a buffer.